Several sources in this project do not match the project's formatting style. Single-line if/else bodies share a line with their condition, stacked case labels sit on one line, one include is out of alphabetical order, and some lines and lists wrap unevenly. Running the formatter over the tree therefore produces churn, and real changes arrive mixed with whitespace noise that is hard to review. The code should be brought into line with the formatter, so that a formatter run leaves the tree untouched. The behaviour of the emulator, the SDK and the tests must not change at all.

In the emulator, several spots are written compactly in a way the formatter rewrites. FactoryImageRecord has case 1000 and case 1001 on one line, both falling into v[1] = 1. ImageRange is a chain of if/else-if branches, each with its comma-expression body (lo = 0, hi = 3 and so on) on the same line as the condition. ApplyByteList and ApplyChannelJson each have an else body on the line of the else. The getConfig handler in SessionOps mixes a braced first branch with unbraced else-if and else branches that sit on one line. None of this is wrong, but it is not what the formatter produces, so every run of it shows up as a change.

I want to make the formatter's output the stored form rather than loosen the style. Breaking each body onto its own indented line matches what the formatter does. In getConfig I go one step further and brace the trailing branches as well. The first branch already needs braces because it has two statements, and a chain that is braced in one arm and bare in the next is easy to misread.

The risk in this kind of edit is changing meaning by accident, so I check each spot. The comma expressions in ImageRange stay single statements under their if, so both lo and hi are still set together. The trailing comment about "VideoInOptions" stays attached to the wdrLevel/hlcLevel branch. Splitting case 1000 and case 1001 onto separate lines keeps the same fall-through into v[1] = 1; break. In the two loops, the else still pairs with the nearest if, which is the range check or the FitsCp936 check, so MarkBad and the assignment remain mutually exclusive as before. In getConfig the order of the tests is unchanged: per-channel configs, then Configs(), then d.configs, then the NOT_SUPPORTED failure.

The same sweep covers the other sources. In a test file, "sdk_fixture.h" moves after "qxnetsdk.h" into sorted order. The SDK's ParseChannelTitle and CheckTyped get the same if/else split. The QXNet_SetConfigByType signature is rewrapped. In the hostile-answer test, the Call enum goes one enumerator per line and a few table rows are rejoined or rewrapped. In all of these only whitespace, line breaks and include order change.

Because nothing should behave differently, no new test is called for. The existing emulator, SDK and hostile-answer tests should pass unchanged, and that is the real check that no meaning moved. The ImageRange bounds and the getConfig fall-back order deserve a glance, since they are probably covered only indirectly. The lasting guard is that running the project's formatter over these files afterwards leaves them byte-for-byte the same.